In CopyTemporary, replaceTarget and replaceTrashingTarget each spell out the same two decisions by hand. One is letting the copy take a target name that has gone free since planning, with EEXIST turned into kErrorTargetChanged. The other is deciding which swap errors mean the file system cannot swap at all. The two copies could drift apart, so that one path treats a racing file or an unsupported swap differently from the other. I want both paths to share one definition of each rule, with behaviour unchanged.

Today both replace paths try a swap first and then branch on the error. On ENOENT the target is gone, so they call renameWithoutReplace from the copy to the leaf and map EEXIST to kErrorTargetChanged: a file that appeared meanwhile means the target changed under us. When the error is EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, they take the fallback for file systems that cannot swap. Both pieces of logic are written out twice, word for word, in replaceTarget and replaceTrashingTarget.

I plan to pull each into a small free function in the file's anonymous-scope helpers, next to checkPlanned. cannotSwap will take the error and test the same four codes. takeFreeName will take dir, copy and leaf and return the rename error with EEXIST mapped. I prefer helpers over merging the two methods. Their fallbacks differ: one checks the planned target and then does a plain renameat, the other puts the old file aside and trashes it. So only the branch conditions and the free-name step are really shared. A small helper also gives the rule a name and a single comment.

Edge cases stay as they are. Any error from takeFreeName other than EEXIST, including 0, passes through unchanged. ENOTSUP and EOPNOTSUPP may be equal on some platforms, which the plain comparison already tolerates. Tests should pin that in both methods a target vanishing before the swap lets the copy take the name, and that a file recreated in that window yields kErrorTargetChanged rather than being overwritten. Where the swap is reported as unsupported, each method should still fall back to its own path.